When a serial dispatch queue's last reference is dropped inside one of that queue's own blocks, the queue is destroyed on its own worker thread. That thread then keeps draining, but it works on state that no longer exists. Blocks that were still queued after that point should run normally. The queue should shut down cleanly, without touching freed memory.

Today `SerialQueue` starts its worker with `[this] { loop(); }`. The mutex, condition variable, stopping flag and pending work all live in the queue object. The destructor sets `stopping_`, notifies `wake_`, and, if it runs on the worker thread itself, detaches `thread_`. Once `~SerialQueue` returns, the detached loop keeps reading `mutex_` and the queue's work list, which are now freed. `currentQueue` also points at the dead `DispatchQueue`. So any block that captures the last `shared_ptr` and releases it on the queue leaves the worker running on a destroyed object.

I considered refusing or deferring destruction when it happens on the worker thread, but the destructor can't delay itself. The cleaner fix is to move the synchronisation and queue contents into a heap `State` held by `shared_ptr`. Both the queue and the worker lambda own it, so the thread drains from its own copy after the queue object is gone. `currentQueue` then has to identify either the main queue or a serial queue's state, so it becomes `const void*`. The non-self case still needs a check that the destructor waits for the drain as before. The test should pin this case down: one block holds the worker, a second block captures the last reference, a third follows it, the caller resets its handle, and the third block must still run within a bounded wait.